Two reports saved in the same second can end up writing the same file, so one quietly replaces the other. A killed run can also leave debris behind: a half-written temporary file next to the target, or a spool folder in the temporary directory. Saved and spooled PDFs should appear only when complete and vanish if the run dies. Each fallback report should keep its own file, and none should replace or follow a file or link already there. Excel exports longer than one sheet should carry on into further sheets.

Today the fallback name comes from `fallbackPath`. It builds base_stamp.pdf, steps through _2, _3 while `QFileInfo::exists` says the name is taken, and returns a path. `writePdf` or `QFile::copy` fills that path later. The check and the write are separate steps, so two runs in the same second can both see a free name and write to it, and the one that finishes last wins. `QSaveFile` makes the final rename atomic, but it still creates a named temporary file in the target folder, which stays there if the process is killed. The printer path has the same problem with a `QTemporaryDir` holding informe.pdf.

I want the name claimed only at the moment the finished file is given it, and the claim must fail rather than overwrite. The file is written with no name in the folder and linked into place at the end. A name collision then just means trying the next suffix. The existing-name check cannot be made reliable, so it goes. That logic lives in a separate `OutputFile`, and the header gets three entry points: `writePdfUnderNewName`, `copyUnderNewName` for a print job's PDF that could not be sent, and `writeUnnamedPdf` for the spool. The printer client still needs a path to read, so the spool exposes one through `pathForWriters()`, and the file goes away when the returned object is destroyed. `writeReportFile` keeps its contract: an older file with the same name stays until the end, and a cancel writes nothing. Only its comment changes.

The engine side follows. `fallbackPath` becomes `requireOutputFolder`, which only creates the folder, and naming moves into the writer. The stamp is passed in as a `QDateTime`, so tests can force a clash. For Excel, the per-sheet limit becomes a public `ExcelRowsPerSheet`, and longer reports continue on "Hoja 2" with the heading repeated. `setExcelRowsPerSheet` lets tests use a small figure. Zero or less restores the default, and the value is capped at the Excel limit.

Tests should pin down several things. Two writes with the same stamp must produce two distinct files, one with _2. A file or symlink already at the name must stay untouched. A cancelled or failed write must leave nothing in the folder. After the spool object is gone, no stray file should remain. With a small rows-per-sheet figure, the second sheet should appear with the heading repeated.